The enum for the result of the "Save changes?" question, with values Yes, No and Cancel, is called Answer. The question-and-answer editing form also has a text field called Answer, so one word means two different things. Inside that form's code the enum is probably hidden by the field, and tests that use both read badly. Please give the enum a name that cannot be mistaken for the field. Every place that asks the question, fakes it in tests, or checks its result should use the new name. Prompt behaviour must not change.

Right now the dialogs header declares a scoped enum, Answer, with Yes, No and Cancel. It is the return type of Dialogs::askYesNo. QtDialogs maps the clicked message-box button to one of its values. TFAQForm::promptToSave switches on it: Yes calls SaveClick, No goes on, and Cancel throws EAbort. The test doubles (FakeDialogs with its queue of answers, and SilentDialogs in the benchmark) return it too. The main-form tests in this file queue values such as Answer::No into dialogs.answers and put the enum in the promptOutcomes data table.

The trouble is the name. The question-and-answer form has a member widget that is also called Answer. The block-editing tests type into QAForm->Answer. Inside that form's member functions, a bare Answer probably means the widget and not the enum. Test code that uses both reads as if one thing meant two. I could qualify the enum at each use, or rename the widget. But the widget name matches the form's other control names, like Question and EditDone, and qualifying at each use only hides the clash. The enum is the odd one out, so I rename it to Reply. Its three values keep their names and meanings, so only the type name moves.

In this file the rename touches the queued replies in newClearsEverything, openOfEqualTextOnlyRenames, openOfMissingFileChangesNothing and closeWithFailingSaveStaysOpen. It also touches the promptOutcomes column declaration, its QFETCH, the rows it builds for each Command, and the check that pushes an empty file name when the reply is Yes and the document has no name. The Qt test column is typed by the enum. If the project registers the enum as a metatype somewhere, that registration has to follow the rename too, and I still need to check where it lives. The header comment above the enum still describes it correctly. Everything else must change together: the header's pure virtual and the QtDialogs override, the QtDialogs implementation, promptToSave's switch cases, FakeDialogs' deque and override, the Help tests, the block-editing helper that queues No before an Open, and the benchmark's SilentDialogs. Any use I miss is a compile error, not a silent change in behaviour. That makes the rename low-risk, but I will grep for the old spelling to be sure nothing is left.

There are no new edge cases in behaviour, since the values and the switch in promptToSave are unchanged. FakeDialogs still returns Cancel and counts an unexpected question when its queue is empty, so a test that queues too few replies still fails the same way.

The existing tests already pin what matters, and they should pass with the same rows. For New, Open and Close: No goes on without saving, Yes on a named document saves and goes on, Yes with the save dialog cancelled stops, and escape stops. Close with a failing save must stay open and report "Cannot create file" with the path. The Help tests check the same four outcomes for Manual.